The oscilloscope window always offers a test-sequence button, even to ordinary users, and running it confuses them. That button should appear only when the application runs in debug mode, so normal operators see a cleaner window and developers keep the tool.

Right now the window gets everything through an OscilloscopeContext (record, catalogues, bus, ini, paths, a session callback, resetTitle and so on), and nothing in it says whether debug mode is on. So the window cannot tell whether to build the test-sequence tool button, which is presumably the QToolButton named "debugTest". Rather than have the window query the main window or a global, I'll add a debug flag to the context. In main, it gets filled from window.debugMode() next to the other callbacks, which keeps the window free of outside dependencies. The window then creates the button only when the flag is set.

The test fixture's makeWindow needs a debug parameter that defaults to false, so existing tests keep their current setup. The new test should build windows with debug off and with debug on. It should check that a child QToolButton named "debugTest" exists exactly when debug is true. That pins the object name as the contract.